The style editor always shows the selected rule's declarations in its own rewritten form. Users who want to see and edit their rules as written have no way to choose that. The choice of editor layout belongs in the View menu and should be remembered between runs.

The window settings round-trip through QtSettingsStore into the Init group. There, booleans such as FloatPanel, AutoRefresh and FullReload are written as "0" and "1". The new editor-layout choice is a plain boolean kept with them, so it should follow the same convention rather than get a separate key or group. In the wiring tests, the authored mode (EditorLayout false) keeps the rule text as written. Buttons and fields then add or remove single lines at the existing indentation. Switching the View menu action on gives the rewritten form, and switching it off again restores the authored text.

So the window values need an EditorLayout member. The store has to read and write it next to the other Init booleans, and the form has to read it at start and set it when the action is toggled. In the store test I set EditorLayout to true and check that the raw value is "1". That pins both the key name and the zero-or-one encoding. The wiring tests also cover the restart path, where the action comes back checked.